The window's handlers assume the platform never fails while drawing or while showing a message box. When a draw call throws, a handler can stop halfway, and a change of link state that was only partly drawn is never drawn again. I want tests that show handlers finish their work and that the next tick redraws. That needs a way to make the fake UI fail on demand.

FakeUi's SetText only stores the text on the control, and RunMessageBox always returns an answer. So no test can pretend that the platform throws. In RefreshDisplay, LastLinkState is assigned before anything is drawn. If drawing then throws, the new state already counts as seen, and the next tick skips the work done on a change of state, such as redrawing ButtonConnect. I will move that assignment to after the change-of-state drawing, so a change that was drawn only halfway is drawn again.

In the fake I add two switches. An optional failingControl makes SetText throw a runtime_error for that one control. A boxThrows flag makes the next box throw once it has been recorded. It also clears itself and pops the matching expected answer, so the queue of expected answers stays in step. Choosing a single control is narrower than failing every draw, and it lets a test check that the other effects still happen. The test connects while ButtonConnect fails and expects no throw, a running thread and a disabled ComboBoxComPort. After the failure is reset, one tick should draw "Disconnect".